The PNG writer takes two loose integers on every call, a bit depth and a dither flag word. So each call site that only wants a plain 32-bit RGBA frame has to spell out `32, 0`, and the colour reduction takes its dithering as an int flag too. Callers can pass combinations that make no sense, and the one header mixes reading with writing. I want writing a plain RGBA image to need only the image and a path. Choosing dithering should be a plain yes or no. Reading and writing should be included separately.

Today `encodePng` takes the image, the path, a bit count and a dither flag word, and it works out internally whether to reduce colours. This benchmark file calls it with `32, 0` only to write test frames. It also loops over `{0, oz::kDitherFlag}` and passes that int into `oz::Reduction::open`, then prints "yes" or "no" from whether the flag is non-zero. The build step gets `bits` and `ditherFlag` from `writerSettings` and reports `ReducingColours` when `bits <= 8`. Depth choice and encoding are tangled together, and the flag word is an int that stands for a boolean.

I am splitting `png_io.h` into separate read and write headers. I am also moving the depth decision out of the writer. The build code turns the canvas into the pixels it needs through a sheet encoding step. If that step fails, it returns a save error. Then it hands those pixels to `encodePng`. From the new write tests, the writer probably takes RGBA, RGB or indexed images directly, and an overload that takes only an image and a path covers the plain case. Dithering becomes a `bool` on `Reduction::open`. That lets me keep this loop almost as it is, iterating `{false, true}` and printing from the boolean.

Every caller of the old header has to switch to the new headers and drop the `32, 0` arguments. That covers the benchmarks, the CLI and app tests, and the test fixtures, which move under `sheet/png/`. Anything else that calls `Reduction::open` with `kDitherFlag` probably needs a look. The tests should pin down several things. RGBA and RGB round-trip every byte, and RGB output has colour type 2. Palette rows are stored exactly as packed, with the right bit depth and a PLTE of the right size. An opaque palette carries no tRNS chunk.